When a single rule of a STYLE element's sheet is changed, appended or taken out, the change log still records the whole sheet text before and after. Reading that text also rewrites the STYLE element's text, so the author's formatting and comments are lost. With a sheet of a few thousand rules, every small edit writes and replays the full sheet. One-rule edits should be recorded as changes to that rule alone. Undo and redo should replay them step by step, with layout following each step, and undoing everything should give back the sheet text exactly as written.

Today a StyleSheetChanged mutation reaches the recorder, which calls textContent() on the element. That brings the STYLE text up to date by regenerating it. The recorder then stores a StyleText record holding the old sheet source and the new text. Changing one colour in a large sheet therefore costs two copies of the whole sheet. Worse, it replaces the hand-written text with serialized text, so undoing back to the original markup is not possible. The sheet side is moving toward reporting single-rule changes, with a rule index, the rule, and an appended or removed rule. This file needs record kinds that carry such a change and can replay it.

I'll add two kinds. RuleText holds the element path, the rule index, the selector, and the declarations before and after. Applying it finds the element's sheet and the rule at that index. It checks that the selector and the current cssText match the expected "before" value, which is swapped when running backward. Then it calls setCssText. RuleAdd holds an added or removed flag, the index, the selector and the declarations.

I limit RuleAdd to the last rule on purpose. The StyleSheet change only reports a single-rule append when the rule goes at the end and the selector does not split into a group. Inserting in the middle still syncs and rewrites the whole text. Because of that, replay can demand that the position is unambiguous. When adding, the rule count must equal the index. When removing, the rule must be the last one and must still match both the selector and the declarations. After addRule I read the rule back and compare its selector. If the parser normalizes the selector into something different, the replay reports stale rather than silently diverging. Every mismatch returns stale with a message, not a guess, and trailing bytes or read errors return malformed, as the other kinds do.

putString currently appends two bytes per character in a loop. Declaration strings, and sheet texts that still go through StyleText, can be long. I'll resize once and convert the UTF-16 buffer with qToLittleEndian. The byte layout stays low byte first, so existing records read the same way.

Other things have to change alongside. The header needs the new kind values and the builder declarations. The recorder must pick ruleAdd or ruleText whenever ruleIndex is set, and skip the textContent() read in that case so the text is not rewritten. It should also drop RuleText records whose cssText did not actually change. One thing still needs a look: calling addRule, removeRule or setCssText during apply emits mutations of its own. I should confirm that these are not re-recorded while a record is being replayed.

Tests should check two things. First, on a sheet with thousands of rules, each one-rule edit after the first produces a single record. Undoing all of them should restore toHtml() exactly, including a leading comment. Second, class rules that are changed, appended, given a :before marker, or removed should each restyle and re-lay-out their elements at once. Undoing every batch in turn should bring the heights and class names back to where they started.